Today the web engine's switches are set globally at start-up, and the light or dark scheme is set separately when the first window is made. The switches and the scheme should be handed to the engine together, from the arguments the program was started with. The program and the test host should do this the same way.

At present, run_window_host takes argc and argv directly. Start-up calls set_web_engine_switches once, and QtHost::window_part later calls set_web_engine_scheme with a dark flag read from the shared state, and only when that state is present. I want one object that owns the application's arguments and holds the engine's switches, so the switches are handed over in one step, along with the scheme when it is known. So run_window_host will take that arguments object and pull argc and argv from it for check_display and the application. It will also fill a callback in the options that passes the optional dark flag on to hand_to_engine.

The callback captures the arguments object by reference. That is fine because run_program creates it and it lives for the whole of run. The host stays independent of the arguments type and only sees a std::function. When the shared state is absent, the scheme is nullopt and the switches are still handed over. Callers, the header and the test helpers all have to change along with this. A test should check that the callback fires before the web part is first made and that it carries the shared state's dark_theme.